The simulation test helpers each carry their own copy of the same low-level plumbing. This covers the queue of delayed outgoing bytes, raw pty setup, loopback listening and stoppable accept. Keeping them identical by hand is error-prone. We want one shared implementation so the peer runner, server, scripted peer and benchmark behave alike and stay in step.

SimPeerRunner keeps a private Pending struct, holding a due time and a byte vector, in a std::deque pending_ guarded by mutex_. It also has its own Flush and AcceptOne. SimServer declares a nearly identical Pending struct and deque along with its own Flush. ScriptedPeer's PtyPair and LoopbackListener, plus the BM_BareTransfer benchmark, each repeat openpty with cfmakeraw, the loopback bind/listen/getsockname sequence, and the poll-then-accept4 loop. The duplication is the problem: a fix to timing or to raw mode in one copy won't reach the others.

I'll move the delayed-output queue into a DelayedOutput type that both classes hold as output_. The fd helpers go into a shared serving header: OpenRawPty, ListenOnLoopback and AcceptUnlessStopped. In SimPeerRunner, Flush, AcceptOne and Pending go away and the deque include is dropped. Run still has to hand queued bytes out when they are due, so those bodies need a careful look. Tests should pin down that bytes leave no earlier than their due time and in order, and that a stop request ends a blocked accept.